The command-line tool only half-handles the exchange formats the program offers. I want `kcad convert <in> <out>` to choose the writer from the output file's extension: DXF, VRML (`.wrl`), POV-Ray (`.pov`) and the native `.ray` format. An output name with no extension should be rejected as a usage error. A DXF file should also work as input to `info` and `convert`, the same way the program imports one. The `SaveDxfMaterialName` setting in `tolvane.ini` must be honoured on each export, not just once. This matters because scripted conversions should give the same files the program does.

The command-line tests cover usage, help, version and `info`, including the exit code 2 and "not a directory" message for a bad `--materials` path. Nothing yet pins down `convert` across formats or DXF as an input. The conversion code probably doesn't yet route by extension, or only routes some formats, and I need to check that. I'll add the routing and write tests that describe the outcome from the outside: run the binary, then inspect the files it writes.

For routing, I'll loop over `dxf`, `wrl`, `pov` and `ray` and check each output by a signature. A DXF must start with `0\r\nSECTION\r\n2\r\nENTITIES\r\n`, so it uses CRLF line ends and has a bare ENTITIES section. A VRML file must start with `#VRML V2.0 utf8\n`. POV output must contain `camera {`. A `.ray` output must be byte-identical to the example it came from, which makes it a round-trip check on the native writer. A name with no extension must give exit code 2, the same code the other usage errors use.

DXF input has to behave like the program's import. The import-level tests cover that in detail: four-corner faces become walls, faces inside an earlier wall become doors, and holes wait for a wall that fits them. At the command line, I'll export the example to DXF and run `info --json` on it. The entity summary should read Door 2, Face 8, Receiver 3, Source 1, Wall 8. In other words, every four-corner face returns as a wall or a door inside one, holes are lost, and receivers and sources survive. Converting that DXF on to `.ray` must also succeed. A missing DXF must give exit code 1 with exactly `ERROR: Can't read the file <path>` and a newline, so the CLI reports the reader's own error rather than a usage failure.

The layer setting is the subtle case. If the setting is cached on first use, a long-lived process or a second export would ignore edits to `tolvane.ini`, so I'll make the exporter read it each time. The test changes into a scratch directory and writes `SaveDxfMaterialName=0`, after which the 3DFACE layer must be the material number `13`. It then rewrites the file with `=yes`, after which the layer must be the name `Wood floor on joists`. Using `yes` instead of `1` also checks that the boolean parsing is lenient. A scoped chdir keeps the ini lookup from leaking into other tests.